The local test HTTP server records each incoming request, but only after the response has been sent. A test that reads the recorded requests as soon as its client has the answer can miss the latest request and fail at random. The record should be complete by the time the answer arrives.

CLocalHttpServer::Start records requests through set_logger. httplib calls that hook after the response has been written, so a client thread can get its answer and ask for m_requests before the entry exists. Nothing orders the server's push_back against the reader except the mutex, and the mutex only keeps the list from being read mid-update. Tests that check headers or the target, such as tests for date parsing or conditional requests, are probably exposed to this race.

I want a hook that runs before routing. The pre-routing handler fits: it receives the parsed request, and returning Unhandled lets normal routing carry on, so no route changes. It receives the same request fields, so I can keep recording the method, target, version, headers and remote port. The hook runs even when no route matches, so a request the server answers with an error still gets recorded, probably as it did before. A test should issue a request and check m_requests right away, with no wait, and find the entry.